Every kind of input the renderer reads, whether a YUV4MPEG2 stream, a still photo or a video file FFmpeg decodes, has its own entry point in a different header. The code that opens a clip has to know about each one, and the FFmpeg one is also pulled in by the command-line code. Adding a new format means touching several places. The goal is that each input format is self-contained, and that adding one is a small, local job. Builds without FFmpeg should still work, and reading a stream of --length frames should behave as it does now.

Today this header declares only OpenMediaClip, which opens the first video stream of a file that FFmpeg reads. It also includes build_features.h and carries the comment about 32-bit builds lacking FFmpeg. The Y4M and still readers are separate and declared elsewhere. MakeY4mClip and MakeStillClip sit in clip.h, which therefore drags in y4m.h, image_io.h and picture.h. Choosing a reader by a file's first bytes is done in open_clip, and the command-line code includes media_input.h directly. So every format is known in several places, with different signatures: Y4M takes stream_frames, stills take an image and a count, and media takes neither.

I want one shape for all readers. The ClipReader struct holds a name for messages, a recognises(head, size) test over the first kHeadBytes (16) bytes, a reads_streams flag, and an open(input, ClipLength) that refuses the length values not meant for it. A virtual base class is the other option, but a plain struct of function pointers lets each reader be a const global in its own file with everything else in an anonymous namespace. open_clip.cpp then keeps one ordered table of readers. Order matters because kMediaReader recognises everything, so it has to come last. Its declaration goes inside #ifdef VANDREL_FFMPEG.

Media and Y4M now throw UsageError when given still_frames. Y4M is the one reader that handles streams. The still clip class leaves the y4m file for its own still_input.cpp. clip.h loses the Make* declarations and its image and picture includes, and the CLI drops media_input.h, which probably means it needs build_features.h directly. Tests should pin down a few things: a YUV4MPEG2 header picks Y4M, a file shorter than nine bytes is not taken as Y4M, --frames on a video is refused with a UsageError, a --length stream goes to Y4M, and a build without FFmpeg rejects unknown files cleanly.